The phrase-kind constants the probing header declares duplicate the phrase type values that records already carry, and that header is dropping them. The phrase-delete test should speak in terms of record types so it still builds and keeps checking, per model and kind, which data file deletion removes.

The delete test builds its cases from kKindMidi, kKindAudio and kKindPattern, which come from the PhraseKind enum in the probing header. That enum is going away as the header is reworked around what a ".PHR" file's first 16 bytes hold. The cleanup test's kindOf already casts getType to int and compares it with these kinds, so the numbers probably match the record's own type codes. Keeping a second set of names for the same values only invites drift, so I switch to the kType constants (kTypeMidi, kTypeAudio, kTypePattern) rather than keeping a local alias.

test::kKindWav stays. WAV is a test-side distinction, an audio record in WAV mode, not a record type of its own. The table keeps the same six model, kind and file cases, including WQ-5000 audio and WQ-7000 pattern both naming "PHR". The test should still pin that deletion removes exactly the data file the record names. The cleanup test's table gets the same rename.